The tab logic in the main window is being split out of MainWindow into separate per-tab classes. Those classes still need to show their messages, and the button and status captions they restore, translated in the existing "MainWindow" context, because that is where the translation catalogs keep them. Today several captions, such as "Kop blok", "Odswiez" and "Kopiuj klucz", are passed as bare literals to tr() inside MainWindow. Only a MainWindow member can reach that context conveniently. The goal is for any tab class to produce the same translated text without duplicating strings or losing existing translations.

The shared messages header holds QT_TRANSLATE_NOOP constants in the "MainWindow" context so lupdate picks them up. Its comment says code always uses tr(STALA). That worked while every slot was a MainWindow member. Now ZakladkaPrzeglad, ZakladkaSiec and ZakladkaWyslij are their own QObject classes, so their tr() would translate in their own class context. Strings already in the catalogs under "MainWindow" would then silently show untranslated. Some helpers already call MainWindow::tr, but that forces them to include mainwindow.h just to translate.

My fix is a small inline trOkna(const char*) in this header that calls QCoreApplication::translate("MainWindow", tekst). That means including QCoreApplication and QString here. I'm not moving the strings into new per-class contexts, because that would orphan the existing translations and need catalog work.

Some captions that code restores were plain literals inside tr(): "Kopiuj klucz" after the "Skopiowano!" flash, "Kop blok", "Kop w petli", "Nieaktywne.", "Nieaktywny.", "Odswiez", "Nasluchuj", "Rozglos teraz" and the "np. 12.5" placeholder. They become TEKST_* constants next to the others. The comment notes they must match the form's text, so the same source string maps to the same translation. I update the header comment to allow either trOkna or MainWindow::tr. Each tab then swaps its tr(...) calls for trOkna(...), as in naKopiujKlucz and dodajZPol. A check worth pinning: with a loaded translation, trOkna(TEKST_KOPIUJ_KLUCZ) from a tab returns the same text as MainWindow::tr("Kopiuj klucz"). It also needs a look that lupdate still extracts every constant under "MainWindow".